On the front panel's VFO display, the "VFOb" label, the frequency and the mode name can overlap. This happens when the display is narrower than those texts need at the panel's font sizes, for example on a desktop that is scaled up. The three texts should always sit side by side inside the display and never cover one another, shrinking if necessary.

Right now CVfoStatic::paintEvent lazily builds two cached fonts, Courier at 12 or 10 and Microsoft Sans Serif at 10 or 8 depending on m_bLargePanel. It then draws all three texts into the same rect, inset by 4 on each side. The label is left-aligned, the frequency centred and the mode right-aligned. Nothing measures the texts, so a narrow widget puts them on top of each other. A wide mode such as DIG-N makes this worse.

I'll move the layout into a public const method that returns the two fonts and three rects. The widget and a test can then both check it. That method measures each text and, while the total is wider than the display, scales both fonts down together. It stops at a 4-point floor or after a bounded number of steps. It centres the frequency on the display, or between the label and the mode if centring would collide. Because the fonts now depend on the current width and text, the cached unique_ptr fonts go away and are rebuilt on each paint. The test should sweep widths down to 90 on both panel sizes. It should check that every rect lies inside the widget, that the rects do not overlap, and that the label and frequency rect widths match the measured font advances.